The program can print a findings letter, but there is no way to see the printout before it goes to the printer. Users want a print preview that shows the pages exactly as they will print and lets them print from there. The preview must also be scriptable in tests.

Today the only print method the dialog service interface offers is druckDialog, which hands a QPrinter to the user to configure and returns whether they accepted. Nothing lets the print code show its pages before printing. A preview differs from the print dialog in one way: the preview widget decides when and how often to render, so the caller cannot draw once and be done. That is why I give the interface a callback that takes a QPrinter* and can be called repeatedly. Letting the print code open a QPrintPreviewDialog directly would be the other option, but it would skip the service abstraction that tests and headless runs depend on.

Since the method is pure virtual, every implementation has to add it. The Qt service wires the callback to paintRequested. The silent service and the console one in the new batch tool do nothing. The scripted test service records a "Druckvorschau" entry and passes the printer and callback to an optional hook, so a test can render into a PDF and check the pages. The header also needs to include <functional>.